Several plane-boolean tests repeat the same five lines to cut one brush by one tool: build an engine, add the target and the tool, run Difference, and write the result back as a brush. This makes each test longer than its real point, which is the checks on the carved result. It also invites copy-and-paste slips as more single-tool cases are added alongside the engine work going on now. I want one shared way to say "carve this target with this tool, target closed or open" inside these tests. The existing tests should keep checking exactly what they check today.

Today the box-through-one-face test, the one-face open quad test and the dragged-face test each spell out the same sequence. They construct a CZNPlaneBoolean, call AddBrush for the target (closed, or open for the quad) and for the tool as closed, run Difference on the target with the tool alone, and pass the engine and the resulting Polygons to the existing Written helper. Only the target, the tool and the target's closedness differ between them. I plan to put that sequence in a small free helper next to Written. It takes the target, the tool and a closed flag that defaults to true, and returns the written brush. Each test then reads as "carve, then check".

There is one catch. The tests use ASSERT_TRUE on Difference, and gtest's fatal assertions only work in functions that return void, so they cannot go into a helper that returns a brush. I use EXPECT_TRUE there instead. A failing Difference is still reported against the test, but the helper goes on and writes whatever out holds. The later checks will then likely fail as well, which is noisier but still a failure. I prefer this to returning a bool plus an out-parameter, because that would bring back most of the boilerplate at every call site. Keeping the engine local is fine because Written gets it while it is still alive, and the caller only needs the finished brush.

For edge cases, the open quad must still be added with closed set to false. Otherwise it would be treated as a solid, and its area check would mean something else. That is why the flag is a parameter rather than always true. The tool is always added as closed, as in all three tests now. Tests that need more than one tool, Cells, or access to the engine afterwards do not fit this shape, so I leave them as they are.

Nothing else has to change for this. The engine itself is being reworked alongside it, with new side tests that take plane identity into account and a static Encloses check, so a short carving helper will probably serve new cases too. The tests still pin the same outcomes: the carved box is closed with the part of the tool inside it removed and the untouched bottom keeping its bytes, the open quad keeps only its area outside the tool, and the dragged-face brush stays closed with the expected volume.